The sub-point batch (CSubPointBatch) is being retired from the orbit library, and nothing else should depend on it. The SGP4 catalogue benchmark still includes its header and times the 10,000-set catalogue's sub-points through one batch, so it stops building once the batch goes. The benchmark should go back to timing propagation only, at one instant and over one day. Its opening comment should describe what it measures without mentioning the batch.

This benchmark builds a 10,000-satellite CSgp4 catalogue with MakeCatalogue and times BM_CatalogueOneInstant and BM_CatalogueOneDay, split into near-Earth and deep-space sets. It also has BM_CatalogueSubPointsBatch, which adds every CSgp4 to a CSubPointBatch and calls GetSubPoints half a day after the first set's epoch, counting GetCount items per iteration. The header comment describes that comparison, and SubPointBatch.h is included only for it. With the batch leaving the library, the benchmark and the include are dead weight and will break the build.

I could rewrite the benchmark as a plain loop of Propagate followed by EciToGeodetic. But this file is about raw propagation, and the map-layer benchmarks still time per-definition sub-points (BM_CatalogueSubPoints). A second copy here would only duplicate that, so I'm dropping the benchmark rather than replacing it. I'll trim the opening comment to end at "items_per_second is propagations per second". I need to check that no other part of this file uses CSubPoint or other names from the batch header. I also need to check that the build files and the batch's own tests stop referencing SubPointBatch wherever the header is deleted. There's nothing new to test here. What matters is that the benchmark compiles without the header and that the two propagation benchmarks run as before, keeping their Arg(0)/Arg(1) split and millisecond units.